The tray menu's "Open folder" does not behave like the window card's. It opens the root's path straight through an async shell call on the main thread, without checking that the path is absolute and is a folder. Sync, pause and resume from the menu can also go out a second time while the same request to that root is still running from the window or the menu, and their failure notice does not name the root. The wanted result: opening a folder from the menu gets the same checks and messages as the window. It must never block the main thread. A repeated daemon request to a root that is already waiting on that request sends nothing, and the failure text names the root.

Today the menu's folder item is the one shell call made on the main thread. `open_root_folder` takes a `done` callback. The shell wiring looks the root up in the hub, fails with `root_not_in_registry_text` when the root is missing, and otherwise hands the registry path to `files::shell_open_async`. That skips whatever checks `gui::open_root_folder` does for the window card, which the project now routes through `files::open_folder`: an absolute path, naming a folder right now, passed to the desktop as a folder and never as text it might read as an address. Two code paths that open the same folder can give different outcomes and messages.

I make the menu do what the window does. `open_root_folder` becomes a plain blocking `std::function<Result<void>(std::string_view)>` wired to `gui::open_root_folder`. The click starts a worker whose body reports any failure at "status", the same way the server page does. The main thread still never waits, because the disk check and the shell call run on the detached thread, and the header comment now lists the disk among the things that may wait. Keeping an async variant for the main thread would mean repeating the folder checks on the main thread, and those checks touch the disk, so I remove `shell_open_async` altogether.

For sync, pause and resume, `root_action_thread_body` wraps the ask in `hub::ask_root_once`, the same guard the window's `act_blocking` uses. When it returns an empty optional, nothing was sent because the same request to that root is already running, and the menu stays quiet. The local `daemon_refused_text` goes away. The notice text now comes from the daemon-request layer as "The daemon of {} did not take that: {}" (hub/root_requests.h), so I pass the error message through unchanged and update the worker comment to point at it. The worker now needs the process-wide hub through `require_hub`, so I should check how that behaves when there is no hub.

Both test fakes change to the new signature and return the outcome directly. A test should pin down a few things. Clicking the folder item starts a worker instead of opening anything on the main thread. A failing open posts the notice and then opens the window at "status". Two overlapping sync requests to one root send one ask.